The RTF reader still mishandles files from real word processors. Hidden text, such as a field's code, shows up as ordinary text. A paragraph can end up with the alignment, list or font size meant for its neighbour. Control escapes can produce paragraph breaks or object markers that the source never had. Long numbered lists need to count correctly all the way to the end. Documents saved by LibreOffice and by pandoc should come through with the same text, character formatting, paragraph layout, lists and pictures the author saw, and hostile input should still produce nothing beyond plain text.

The reader's tests so far use short hand-written snippets. Each one checks a single control word, so they miss how the words combine in files that LibreOffice or pandoc actually write. I want two saved sample files in the test data directory. The LibreOffice one covers character formatting, accents and CJK text, an emoji, alignment, indents, line spacing, bullet, decimal and roman lists, a tab, a line break and a small PNG. The pandoc one covers a heading, inline bold and italic, bullet and numbered items with the markers written as literal text, and more Unicode. A small readFile helper loads a file from PLIM_TEST_DATA_DIR and fails if reader.hasError() reports anything. A formatOf helper finds a piece of text and returns the format at its first character, which keeps the assertions readable.

Hidden text is the first gap. \v marks text readers do not show, and LibreOffice uses it for field instructions. So CharState gets a hidden flag, and text in that state is dropped. The flag must behave like any other character property. It is scoped by groups and also turned off by \v0 inside the same group, which is why "a{\v hidden}b\v c\v0 d" should read "abd". The CharState comparison deliberately leaves hidden out. Hidden runs never reach the document, so they have no need for a format of their own.

Paragraph formats are the subtle part. Alignment, indent and list settings should belong to the paragraph that \par closes, and \pard should reset them. Character state carries on regardless. In "\fs40\qc a\par\pard b\par\par c\par\qr\fs20 d..." the \qr and \fs20 come after c's \par, so they must land on d and not on c. The empty paragraph between b and c should keep the 20-point size of the text around it, not fall back to a default. The formatsStayWithTheirParagraphs test pins down alignments, list membership and sizes block by block. For empty blocks I read the block's char format. For non-empty blocks I read the first fragment.

Lists need a separate check. The reader now bounds list work so that hostile input cannot run away: there are constants MaxBulletRun, MaxNumberedRun and MaxListWork. Those bounds must not cut short an ordinary numbered list. Three hundred "item\par" lines under one \pn\pndec should all sit in one list, and the last one should read "300.". In the LibreOffice file the numbering kinds per block must come out as bullet, bullet, decimal ×3 and roman ×2. The third decimal item must read "3.", and the line after the lists must have no numbering.

Escapes must never create structure. A \u value can be negative, and it can name a paragraph separator, CR, LF, the object replacement character or a noncharacter. \'0d and \'0a can also spell out CR and LF. None of these should produce a block break, a line break or an image placeholder. Only \u9 should survive, as a tab. The hostile-input case "no structure from escapes" expects exactly "a\tb". The real emoji in the LibreOffice file still has to decode to U+1F600, so rejecting stray values must not break ordinary Unicode escapes.

For the picture I check that it is an image format and that its width is 48, half an inch. I also check that the stored resource decodes to a 4×3 image whose first pixel is green. For pandoc's bullets I check that the first indent is 0 and the left indent 18. The test class needs the three new slots declared. The writer's header is now built after the body, which is a separate concern that its own round-trip test covers.